When the editor's view rectangle has a fractional width or height, picking objects over the whole view and picking a single pixel can disagree. A pixel that the full-area pick reports as showing an object, especially near the right edge far from the view's left side, can come back empty or as something else in a one-pixel pick at that spot. Picks of any size should agree on what each screen pixel shows, so that selection behaves the same whether the user clicks or drags a rectangle.

Today PickObjectsInRect sizes its pick buffer as the ceiling of the requested area. It crops the camera projection with CropProjection against ViewportRect and the exact fractional x0..x1, y0..y1. The view itself, though, is drawn through a device viewport that truncates the fractional rectangle to whole pixels. A full-view pick therefore maps a fractional source span onto a whole number of pick pixels. That stretches the image a little, and the error grows with distance from the left and top edges. The full pick then reports ids at edge pixels that a one-pixel pick, cropped differently, misses.

My fix is to crop against the rectangle the view is actually drawn in, built from MapViewport()'s X, Y, Width and Height. The crop should cover exactly w by h whole pixels starting at x0, y0, so each pick pixel lines up with one screen pixel whatever the area's size. I could round the requested rectangle instead, but that would still crop against the fractional ViewportRect and would not match what is drawn. Basing the crop on the drawn viewport puts picking and drawing on the same pixel grid.

The test makes the view's right edge fractional by flooring it and subtracting 0.8, then does a full pick and checks that the expected three ids come back. It then reads the pick copy surface and, for each row, finds the rightmost pixel carrying kRight's id plus one. It requires more than five such rows. It asserts that PickObjectAt at each of those screen pixels returns kRight, because the right edge is where a stretch shows most.